The dry-run check and the real import disagree about problems with the setup itself. These are a mapped column the workbook lacks, a mapping onto a key field such as RECID, a fixed text longer than its field, a new group with no name, and an e-mail column the workbook lacks. For these the import shows a message box and does not start. The check starts instead, shows no box, and lists them as row-0 problems. An operator who checks first then sees something different from what the run will say. The check should refuse exactly what the run refuses, with the same message and title, and start nothing.

Right now `checkFindsWhatWouldStopTheRun` builds one workbook and sets up four setup faults at once: a missing "City" column, "Town" mapped onto RECID, a 41-character fixed text for COMPANY, and `group` switched on with no name. It then expects the check to report `started`, to leave `prompts.messages()` empty, and to collect four problems with `row == 0` in that order. That test describes the check going its own way. The run stops at the first setup fault and shows a box. The check keeps going and makes a list. I want one behaviour for both, and it should be the run's. The run's refusal is what the operator will meet, so the check should say the same thing and stop at the same point.

I am rewriting the test as a data-driven one with one fault per row. The rows are a missing column ("no column named:\nCity"), a key field ("RECID"), fixed text too long ("41 characters; COMPANY holds 40"), a group without a name ("Please type a name for the new group."), and a mistyped e-mail column. That last fault was not covered before. The row sets `emailColumn` to "Emial" and expects "no column named:\nEmial". Each row calls `go(true, …)` and then `go(false, …)` on the same harness. It asserts that neither one started and that exactly two messages were shown. It checks that the first message contains the expected text and that both messages match in text and title. It also checks that `contacts()` is still 0, so a refusal leaves nothing behind in the store. Putting one fault in each row means I no longer rely on the order in which several faults are collected. That order only mattered for the list style the check is giving up.

While I am in here, this file's `Harness` and `Sink` largely repeat what the safe-import and import-run tests each define for themselves. All three have a StoreFixture, a temp dir, ScriptedPrompts, a sink, state, entries, options, and a `workbook()` that writes book.xlsx. I will move that into one shared `ImportHarness` under support/. This file's harness then only sets `emailColumn` and routes `go` to the shared `check()` or `run()`, after storing the row report in a `report` member. The safe-import harness does the same with a `lock` member. Putting the ImportRun wiring in one place is better than keeping three copies that each call `btnImport_Click` with their own lambda.

There are edge cases in that merge. This file's sink answered `setTotal`, `rowDone` and `stopRequested` with a `stopAfter` threshold. The shared sink has to keep those, or the stop tests elsewhere in this file break, and I still need to check them. The two `field()` helpers also differ. The safe-import one splits the e-mail at 35 characters across contsupref and address1, and the import-run one does not. The shared version probably needs the split form. Then long addresses still resolve, and short ones behave as before because their address1 part is empty. That still needs a look against how the store writes address1 for short addresses.

Fixed-text mappings are also stopping being tab-joined strings. `addCustomEntry` becomes `addFixedText`. Profile mappings are built with `Mapping::column` and `Mapping::fixedText` instead of `{bool, source, field}` triples. The `.fixed` flag is read through `isFixedText()`. The report test with the `=HYPERLINK` fixed text and the profile round-trip test need those new spellings. Their assertions otherwise stay the same.

The main thing the tests should pin down is that, for each setup fault, the check and the run produce the same single box with the same title and text, and that neither one starts or writes a contact.